The test suite should build and pass on Windows. Right now the main-window link test assumes a system with no calculator installed. That never holds on Windows, which always has its calculator, so the test fails there. Windows runs should not report this false failure.

FrmMainLinksTest's FixedItemsTellTheUserWhenNothingCanDoThem triggers MnuLJ_LJie_1 and expects a message saying nothing can do it. The fixture's system has no calculator installed. On Windows that premise is false, because the calculator always exists, so the expectation can't be met. The second half of the test checks that MnuLJ_LJie_2 opens the Baidu address through the shell. It belongs to the same scenario, so I keep the two parts together.

I could fake a missing calculator on Windows, but that would test behaviour Windows never has. Wrapping the whole test in a Q_OS_WIN exclusion is simpler, and it matches how the link-menu test for the same fixed items is being handled, where FixedLinksTest probably covers the Windows side. The comment should give the reason: Windows always has its calculator. Nothing else in this file depends on the platform, so that is the only guard it needs.